When a call is saved in the call editor while the live list is open, the main window reloads the whole call list from the database. It should update just the calls that changed, with no full reload, so saving stays cheap on large call lists.

Today, when the editor closes after a save, the test expects `loadCount()` to go up by one: a full reread of the calls. It also expects the live refresher to have done zero rebuilds. Neither is what I want. The change watcher can name which calls changed, so `LiveRefresh::changedElsewhere` should take those ids and keep them pending. When only a few calls are named, it should refresh them in place on the window's thread with `RefreshCalls`. Only when "everything" changed, or when too many ids are named, should it fall back to the full background reading. Since a partial refresh is not a full load, the staleness check for an in-flight reading needs its own counter, `changeCount`. Otherwise a refresh that lands mid-reading goes unnoticed, and that reading would not be redone.

The test should pin down two things. First, the list shows the edited row right after the editor closes. Second, after the 400 ms wait the list still shows it and `loadCount()` has not moved, so no full reload ran. I drop the `rebuilds()` assertion here rather than fixing it to a number. That counter now also ticks for in-place refreshes, so it no longer means "no reread".